The imaging code is moving off its old Windows-flavoured interface: the global GDI+ start and stop calls, the DIB-section bitmap, the out-parameter size query, and the JPEG writer that reports through a separate error object. The main window and the small command-line tools are being moved to the new interface. The benchmark program still calls the old one, so it would stop building, or would measure code the application no longer runs. Bring the benchmark onto the same interface so its timings keep describing the real display, crop and save paths. Its summary labels should read accordingly.

Today the benchmark includes GDIPlus.h, basSaveAsJpg.h and cDIBSection.h. It starts the library with InitGDIPlus in main and ends it with FreeGDIPlus. FileSize and ShowAtZoom fill two ints through GetPictureFileSize. FittedAt calls CanvasSizeFor with a literal 2000 and then FitRect with a bool. The crop benchmarks build a cDIBSection, fill it with LoadPictureBlt or CreateFromPicture, and call WriteJpegFile with an ErrInfo and SaveMode::CreateNew. The main window and the cut and show tools are moving to a value-returning interface, so this file has to follow. Otherwise it probably fails to compile, or it times a path the app has dropped.

Most of the work is renaming, but a few semantics change and I have to get them right. pictureFileSize returns an optional size. I fold it with value_or(QSize(0, 0)), which keeps the old zero result for an unreadable file. The main window does the same. ShowAtZoom collapses to one loadDisplayPicture call fed by ZoomRequest(FileSize(path), zoom), so there are no more in/out width and height ints. FittedAt uses canvasSizeFor with kMaxDisplaySide instead of the bare 2000. I still need to confirm that the constant carries the same cap, or the fitted rectangle and therefore ShrinkFor would shift. FitRect's bool becomes Qt::KeepAspectRatio. JpegShrinkFor and JpegSubsamplingFor only change case.

The trap is the writer. WriteJpegFile returned true on success, so the old check was a negation. writeJpegFile returns an error value that tests true when something went wrong, as the cut tool's "if (error)" shows. The skip condition must therefore lose its "!". If I kept it, every successful save would be reported as a failure and the loop would be cut short. With no ErrInfo to clear, the per-iteration error object simply goes away.

For the bitmap, BM_CropAndSave mirrors what cropAndSave now does: create the size, then copyFrom the canvas at a top-left point for a size. BM_CropAndSaveViaCopy keeps measuring the detour through canvas.copy followed by createFromImage. The app no longer crops that way, so its comment should say the crop "once did it" rather than "does it today". BM_BareCompress feeds tjCompress2 from constBits, width, bytesPerLine and height, still as TJPF_BGR with TJFLAG_BOTTOMUP. That assumes the new bitmap keeps the bottom-up BGR layout of the old DIB section, and I should check that before trusting the number. The old code passed DIBSectionBitsPtr, a mutable pointer. The const accessor should be fine for a compressor that only reads the buffer.

Library lifetime moves to a scope-bound ImagingLibrary object declared in main before Register, replacing the InitGDIPlus and FreeGDIPlus pair. It stays alive across RunSpecifiedBenchmarks and PrintSummary and is released when main returns, so the explicit shutdown call just disappears. On the early-return path for a missing folder nothing has been started, as before. In the summary, the heading "GetPictureFileSize (ms)" becomes "pictureFileSize (ms)". The lookup key "PictureFileSize/" stays as it is, and it has to keep matching whatever name the size benchmark registers under.

To check, the benchmark must build against the new headers. A short run of BM_CropAndSave should finish without the "write failed" skip, which directly pins the inverted success test. ShrinkFor and the zoom displays should give the same sizes as before for the sample photos, which confirms the display cap did not move. BM_BareCompress should produce a JPEG of sensible size, which guards the row-order assumption.